Two window problems need fixing. On X11, when another program destroys one of our windows, for example a window manager or a tool that kills a window, the program does not treat it as closed. A message box's wait never ends, and if the main form goes, the process keeps running. Such a window should count as closed: a box returns as if dismissed by its button, and losing the main form ends the program cleanly, boxes included. Separately, a right-to-left system language mirrors our all-Chinese window and boxes. The layout should stay left-to-right.

Today the constructor installs font substitutes, loads Qt's translations for the system locale and reads the decimal separator. It does nothing about layout direction and nothing about native window events. Qt's translations can carry a right-to-left direction for Arabic or Hebrew users, and that mirrors a UI whose text is entirely Chinese. Calling setLayoutDirection(Qt::LeftToRight) explicitly fixes this. Because the direction is set explicitly, it should also survive a later LoadQtTranslations call, which I want a test to confirm.

For outside destruction on X11, Qt gets no close event that goes through our code, so a running exec() never returns and Run never ends. I will add a native event filter, OutsideDestructionFilter, in its own file. I install it only when platformName() is "xcb", and the destructor removes it. The filter hands the affected QWidget to a public WindowDestroyedFromOutside. Keeping that handler public has two uses: tests can call it directly without faking X events, and a MainForm() accessor lets them pass the main form.

The handler separates two cases. A window other than the main form is closed; if it is a QDialog I call reject() rather than close(), because exec() returns only through done() and close() can be refused. For the main form, I first close every other visible top-level window the same way, then close the form. I then call QCoreApplication::exit(0) so that every loop ends, even when a box's nested loop is the one running. Tests should pin down three things. A box given to the handler returns as rejected. The main form given to the handler while a box is open closes both, and Run returns 0. And the layout direction stays left-to-right after a right-to-left translation is loaded.